The severity test for Windows exception codes, which decides whether a code counts as a processor fault, lives in the shared win32 fault-reading header. Only the vectored and unhandled exception handlers in this file ask that question. Everything else that includes the header should not have to carry it. Keep it next to the handlers that use it, and keep their behaviour exactly as it is.

Today the two entry points, OnVectoredException and OnUnhandledException, both call win32::IsProcessorFault to screen the exception code. That helper masks the top nibble and accepts only the error severity, 0xC in the high bits. Everything else is passed on with EXCEPTION_CONTINUE_SEARCH or to previousFilter: breakpoints, debug output, guard pages. The header exists to describe a fault and to resume a thread. The severity check is a policy about which exceptions this handler takes over. So it belongs with the handlers, not in the shared header. I move it here as a file-local function with the same mask and comparison. The comment about lower-severity codes being none of the program's business moves with it. Both call sites drop the win32:: qualifier.

Once the helper leaves the header, its <cstdint> include seems to serve nothing else there, but I should confirm that before dropping it. I also need to search the project for any other callers of win32::IsProcessorFault, because they would stop compiling. Nothing about behaviour changes: the handlerRunning and consulting checks and the previousFilter fallback stay as they are. A test should pin the boundary: an access violation (0xC0000005) is taken, and a breakpoint (0x80000003) or a 0x40-severity code passes through untouched.